The keyboard test that checks every scroll bar takes Tab focus now also catches the scroll bars inside the frequency list's popup. Those belong to the list, not the window, and are not meant to be tab stops. The check should cover only the window's own scroll bars.

EveryScrollBarTakesTheFocusAndTheKeys collects bars with findChildren<QScrollBar*>(), which returns every QScrollBar descendant. That includes the bars an item view builds for itself, such as those in the frequency list's popup. They have no reason to take Tab focus, so the focus-policy check complains about widgets that are not ours. Skipping them one by one, by name or by parent, would be fragile. The window's own bars are KeyScrollBar, the subclass that handles the arrow keys, so searching for that type selects exactly the bars the test is about. I am also changing the loop variable's type and adding a comment that says why.

The risk is that a window bar created as a plain QScrollBar would quietly drop out of the test. The existing ASSERT_GE(bars.size(), 12) still guards the count, though it only catches a large loss. The naming check in the start-up test makes the same QScrollBar test in its `ours` filter and needs the same narrowing to KeyScrollBar.